A month page leaves its cells before the 1st and after the last day empty. Users want the option to fill that space with the month before and the month after, drawn small, and to switch it on with --mini-months on the command line. Like every other page option, it should also be settable in the settings file, where keys are the option names without their dashes. A settings file should be able to turn it on, and a value that is neither true nor false should be reported in the same way as other bad settings, leaving the page as it was.

The settings file reader maps each key onto a shared command-line option with its dashes dropped, and hands the value to that option's reader. The existing tests cover keys that all take a value, such as locale, week-start, week-numbers, digits, events and timezone. A bad value keeps its default and produces a message keyed by name, and the messages come back in key order. The new --mini-months option is different because it takes no argument. Its reader ignores its input and sets page.miniMonths. On the command line, the flag being present is the whole meaning, but a settings file always has "key = value".

So in a file this key needs to read as a boolean. One tempting approach is to treat any value as "on", since that is what the option's reader does. I reject that, because "mini-months = false" would then switch the feature on, which is the opposite of what the user wrote. Instead I want "true" to turn it on and a clearly wrong word to be refused with its own message. How the reader recognises value-less options and parses true or false still needs a careful look, so that it applies to any such option and not just this one.

In the tests, I add "mini-months = true" to the file that uses every key, and check that settings.page.miniMonths ends up true. In the bad-values file, "mini-months = sometimes" must give exactly "'sometimes' is neither true nor false". That message should land between locale and page/digits in the problems list, and miniMonths must stay false. The existing checks, including that the good week-numbers key is still taken, should keep passing unchanged.